Each fibre trial in the balance scans recomputes, for every neutral-axis position, pieces that depend only on the curvature: the elastic triangles, the steep-band constants, and the depths obtained by dividing by κ. That work should be done once per curvature scan and the numbers must stay exactly the same. When the search gives no verdict and the plain scan runs, any fault those pieces raise must be raised again during the plain scan.

findFirstBalanced first tries the plan-driven search over the line's positions, provided exhaustiveScan is off and positions exist. If that search ends undecided, it falls through to the plain scan, which checks the fault flags after every trial and can throw ScanCancelled. The fibre callers are about to evaluate through an object that caches curvature-only pieces, computing each one the first time it is needed. If the search fills that cache and then comes back undecided, the plain scan would use the cached values. Whatever fault arose while forming them, for example from dividing by κ, would have been raised only during the search and never while the plain scan's flags are being checked. The plain scan's behaviour would then depend on whether a search ran first. The fix is to make the callers forget the cache right between the two phases.

I am adding a Restart callable parameter that runs after an undecided search and before the plain scan. It does not run when the search decides, and it does not run when no search happens. I am keeping the four-argument overload, which forwards a no-op, so callers that cache nothing stay unchanged. The fibre callers pass a lambda that calls zones.forget(). Tests should check that rows are identical with and without the cache, including κ = 0. They should also check that a fault raised while forming a cached piece reaches the plain scan after an undecided search.